The print option dialog header uses two-space indentation inside its class bodies. The other dialog and view headers that change along with it get the same treatment, so for now these headers are out of step with the four-space indentation the project wants. Mixed indentation makes the headers harder to read side by side and adds whitespace noise to later diffs. What is wanted is for these declarations to use four-space indentation. Braces should follow the same placement used for multi-line inline bodies elsewhere. Nothing about behaviour, names, comments or declarations should change.

The header declares CPrintOptionDlgBase, a CDialogBase subclass. Its public nested SharedControls struct holds the frame, font and position control ids, the title/OK/Cancel text ids, a pointer to the position (text, code) pairs and a fixedFontSize flag. It overrides OnInitDialog and OnOK. Its protected section has the constructor, DoDataExchange and OnCommand overrides, three pure virtuals (InitOwnControls, StoreSetting, ChooseRecordFont) and the shared control members. Below it, the CPrintOptionDlgOf<Setting> template keeps the setting and implements ChooseRecordFont through printoptions::ChoosePrintFont. All of this is indented two spaces per level.

The problem is purely one of layout. The related dialog headers, such as CSelectFolderDlg, CThreadProgressDlg, CSlideShowParamDlg and CReviewFormView, are being moved to four-space indentation in the same sweep. This file has to follow or it becomes the odd one out. Nothing is functionally wrong.

I could run a formatter over the whole tree in one go. But touching only the dialog and view headers keeps the review scoped. It also avoids reflowing code that nobody is looking at. Within the file I re-indent every member line by four spaces per level and leave the public/protected/private labels at column zero, as the other headers do. The one structural tweak is ChooseRecordFont's inline body in the template. It moves from an opening brace at the end of the signature line to a brace on its own line. That is the style for multi-line function bodies here. The single-line accessors SetSetting and GetSetting stay one-liners.

The edge cases are all about not changing meaning by accident. The comments above SharedControls and the pure virtuals must keep their wording. Member order in SharedControls matters, because callers probably build it with aggregate initialisation, so no field may move. The access specifiers must stay where they are. In particular, m_Layout and m_Shared must remain private, and the controls must stay protected so derived dialogs can bind them. The using-declaration that inherits the base constructor has to stay in the protected section. Even so, CPrintOptionDlgOf would not become constructible from outside, since an inherited constructor keeps the base constructor's protected access.

Nothing else has to change for this file. The .cpp that implements CPrintOptionDlgBase, and the derived print dialogs, reference the same names and signatures. Whether the matching source files are re-indented as well still needs a look. If a clang-format config drives this, it should probably be checked so the next automatic run does not flip the indentation back.

For verification, the project should build without new warnings, and a whitespace-insensitive comparison of the header before and after should show only the brace move in ChooseRecordFont. A quick manual run of one print option dialog would confirm that the OK path still stores the setting. No new unit test is called for. If the build has a format check, it should pass on this header.